When a survey is built from a drawing's closed polylines, its points (the coordinate block) come out in whatever order they are collected, not in the order of their numbers. Readers expect that block to run by point number. Numbers made only of digits should go by numeric value, so 2 comes before 10, and ahead of any other numbers, which go by their text. Each parcel's corners must still name the same points.

Today `SurveyOfParcels` gathers points as it meets the polyline corners and pushes the parcels that have at least three corners. It returns the survey with points in collection order. Parcels refer to points by index in `corners`, so reordering `survey.points` alone would break every parcel. I sort an index permutation rather than the points themselves. From it I build a `placeOf` map from old index to new index, move the points into their new order, and rewrite each corner through that map. That keeps the work to a single pass at the end of `SurveyOfParcels`, after all numbers are final.

For the key I reuse `NumberValue`. It returns 0 for anything that is empty or has a non-digit, so "digits" means a value above 0 or the text exactly "0". Other strings of zeros such as "00" therefore fall into the text group, an edge case I accept. The key is a tuple of (not digits, value, text). Digit numbers come first by value, and equal values like "7" and "07" break ties by text. `stable_sort` keeps collection order for any exact ties. A test should check that 2 precedes 10, that "A1" follows all digit numbers, and that parcel corners still point at the same coordinates after sorting. The header comment for `SurveyOfParcels` should also say that points go in number order.